When a download starts, its argument list is built with the tools-folder converter path and then patched by finding "--ffmpeg-location" and overwriting the next entry with the resolved converter. That lookup is fragile. The download should get the resolved converter directly, while buildArguments keeps its current behaviour.

Today buildArguments always writes fileManager.ffmpegPath after "--ffmpeg-location". It does so in both the audio branch and the video branch. downloadVideo then searches the list with indexOf and replaces the following element with converter->path. That only works because the flag is present exactly once. If it were ever missing, indexOf would return -1 and the write would land on element 0, which is "-o", silently corrupting the options. I want the converter to be a plain input rather than a post-hoc edit.

My plan is a private static argumentsFor that takes the converter as a parameter. buildArguments forwards fileManager.ffmpegPath to it, so its callers see the same list, and its comment should say it uses the tools-folder converter. downloadVideo calls argumentsFor with converter->path and appends "--ignore-config", "--" and the url. The <algorithm> include in the source probably isn't needed afterwards, but that needs a check.

Tests should pin down that buildArguments output is unchanged for both the audio and the video format. They should also check that the converter passed to argumentsFor appears right after "--ffmpeg-location" in both branches.